The MIDI, IMAGEM and SENSOR commands are still unavailable. A program that uses them gets only a "not available" failure. Scripts that play MIDI, handle pictures or read sensors cannot run. These three commands should work like the other built-in commands.

Right now the command table sends "MIDI", "IMAGEM" and "SENSOR" to cmdNotAvailable, the same stub still used for MSAA. That stub reports that the subsystem is not built yet and fails, so any script that uses these keywords stops. Their handlers now live in midi.cpp, picture.cpp and sensor.cpp, declared beside the other command functions. So the fix in the table is just to point each entry at cmdMidi, cmdImagem and cmdSensor, keeping the flag argument at 0 like their neighbours. I leave MSAA on the stub because it is still not built.

The three share a MediaState held in CommandState, so their state lasts across runs. A MIDI output's stream registers as an event source but can end before the loop does. EventLoop therefore needs a remove method, or the loop will pump a source that is gone. A test should check that each keyword reaches its real handler and no longer fails with the not-available message. It should also check that MSAA still does fail that way.